If a first set-up is interrupted, it can leave a database that has our schema but no users, or in the default location an empty file with nothing of ours in it. Today the desktop start connects to such a database and only fails later at the login, with no clue why. A cut-short first start with the default database is also no longer treated as a first start, so the user is stuck. A database left unfinished should be named as such at connect time, so another one can be chosen. An unfinished default database should count as a first start again, so set-up runs once more.

Today connectLoop loops on FData->Connect, and it only asks ChooseDatabase again when the connection itself fails, passing LastError. A database that opens but has no users counts as a success, so startup goes on to a login that can never work. I'm changing the loop so that after a successful connect it asks TSchemaInstaller::IsIncomplete about adocMain. If the database is incomplete, it builds the message with IncompleteText(p.Describe()), writes it to the log, disconnects, and hands that message to ChooseDatabase as if the connect had failed. The CLI login gets the same check, so both entry points name the problem the same way. The test to pin down is this: an installed-but-userless database leads to exactly one ChooseDatabase call carrying that text, and then the good database is used.

IsFirstStart currently returns true only when the default database file is missing. A cut-short start leaves the file behind, so it stops being a first start. I keep the early return for server mode or a named DBFile. When the file exists, I open it read-only under a uniquely named QSQLITE connection, so nothing gets created or modified, then remove the connection afterwards. It counts as unfinished when InstalledVersion is 0 or IsIncomplete is true.

A zero-byte file needs care: SQLite opens it fine and it reads as version 0, which is the empty case. A non-empty file that isn't SQLite should be left alone and not reported as a first start, so I check LooksLikeSQLiteFile first. If open fails, the result stays false. Tests should cover the empty file, steps applied without users, a finished install, and a foreign file. The existing test database made with only the first step also needs a user inserted, so it doesn't now look incomplete.